The disc-set tests can only exercise the real file system, so there is no way to check what happens when a folder listing fails for reasons other than a link loop or a missing permission bit. Failures such as a network drive going away go untested, and the permission test only runs on POSIX when unprivileged. The tests also repeat themselves: several near-identical scan tests and two near-identical duplicate-disc tests. The wanted outcome is that a refused listing during the scan or the check is tested on every platform, with the exact message checked, and that the repeated tests are folded into table-driven ones.

Today every helper in the fixture passes platform::SystemFiles() to ScanDiscSet, FindDiscFolder and CheckDiscSet, and so does every test that calls them directly. The only way to make a listing fail is to build that condition on disk. CheckRefusesADiscFolderThatCannotBeRead does this with a symlink loop and with a folder set to no permissions under RunUnprivileged, and both are wrapped in the POSIX-only guard. So nothing on Windows covers the path where the file system refuses a listing. The scan's own failure, when the set folder itself cannot be listed, is not covered anywhere.

I want a file system the test controls, one that passes through to the real one but fails chosen listings on request. I'll keep it in the test support folder beside fake_front_end.h and temp_tree.h, give it a listingFails predicate over the pattern being listed, and hold one in the fixture as `files`. Every call that takes a file system then uses `files` rather than SystemFiles(). Left alone, it should behave exactly like the real one, so the existing tests must pass unchanged. That is the first thing to confirm. The alternative is more on-disk tricks behind the POSIX guard, but that would still leave Windows uncovered, and it can't imitate a drive disappearing.

The new test builds two discs with MakeDiscs. It first fails any pattern containing "X Disc 2": the scan still succeeds, and CheckDiscSet returns nullopt with the same "The folder of disc 2, \"X Disc 2\", cannot be read (Permission denied)" Error message that the permission test expects. That tells me the fake should report the permission-denied reason. Then it fails only the pattern ending in "X Disc*", which is the scan's listing of the set folder. Scan must return false with "The folder \"<Rips path>\" cannot be read (Permission denied)" as a Notice, not an Error. I need to check that ScanDiscSet really lists with that pattern shape and reports that way. If it doesn't, the predicate or the message has to follow the code, not the other way round. I clear ui.messages between the two halves because OnlyMessage demands a single message.

While I'm in here, I'll fold the three scan tests (two-digit numbers, earlier output folder with its key file, a stem-prefixed folder with no tracks) and SetOfOneFolder into one table. Each case gets its own TempTree, the chosen folder, the stem, the folders as listed, the file count and the expected Find results. A name ending in "/" in the file list means an empty folder. Each case also asserts that no message was raised.

Carrying cases over needs care. The earlier-output case used to say DiscCount 3 and FileCount 4, and the bonus-folder case 3 and 4. I'll keep those counts and spell out the listed folders in name order, which puts "Moby Dick Disc 1 (bonus)" between discs 1 and 2. MakeDiscs("Opera 0", 2) presumably made two tracks per disc, since the old count was 4, so I'll list those files explicitly. The one-folder case used MakeDiscs with 0 tracks, so it becomes a bare empty folder.

The two ambiguous-disc-2 tests differ only in the other folder's name, and in both that name sorts before "X Disc 2" in the message. So I'll loop over "X Disc 02" and "X Disc - bonus 2", clearing messages each time and checking DiscCount 3 for both. The old test only checked the count for the first. The comment about not mistaking this for a missing disc moves up to the test.